The metrics exporter logs its start-up messages under its own "metrics" logger. Both "Cannot serve metrics, trying again…" and "Serving metrics at…" carry that tag. The rest of start-up logs as "main", so these lines stand apart. They should carry the same "main" tag so start-up output reads consistently.

Right now the exporter gets its logger with log::GetLogger("metrics"). Every failed bind therefore produces a line like "[metrics] [ERROR] Cannot serve metrics, trying again in 30s: …", and a successful bind produces "[metrics] [INFO] Serving metrics at http://…/metrics". The header comment documents that logger name too. The simplest fix is to point the exporter at the "main" logger. A per-call override or a new shared helper would be heavier than needed. Listen runs once at start-up, so logging as part of start-up fits. The message text and the retry intervals stay as they are; only the bracketed prefix changes.

The header comment needs updating to say the logger is "main", like the rest of start-up. The exporter unit test, RetriesAnAddressThatCannotBeBound, checks both the 0s retry and the 30s retry for an unassignable address, plus the "Serving" line. The end-to-end test, TakenMetricsPortLeavesTheStreamRunning, checks the agent log for the 30s retry message. All of these should match the full "[main] [ERROR]…" and "[main] [INFO]…" text. Other places that grep logs for "[metrics]" probably need a look too.